The step locator is meant to match the first character whatever its case. That currently holds only as long as nothing later changes its stored case rule. Any later configuration of that rule can make step lookups case-sensitive. The step locator should ignore case in every situation, whatever rule is configured.

Today StepLocatorClass gets its case-insensitivity by calling Init({}, false) in its constructor. That call presumably fills caseRule_ with false, so CaseSensitive returns false instead of the key default. But it is only stored state, set once. If the browse or window setup later calls Init on the locator with another rule, the step locator quietly becomes case-sensitive, which goes against its own comment. I still need to check which callers reinitialise locators. Setting the value more carefully in more places would stay fragile. Instead I'll make CaseSensitive virtual in LocatorClass and have StepLocatorClass override it to return false unconditionally. That makes the behaviour a property of the class, and the constructor call is no longer needed.

Other locators keep the optional-or-default logic unchanged. A test should configure a step locator with a case-sensitive rule, then check that CaseSensitive still returns false for both key defaults and that a step key of either case positions the list.